Compiling a statement's word shapes and tags grows their vectors one element at a time, so each compile pays for repeated reallocations. The sizes can be bounded before compiling starts, and compiling should allocate about once per vector. Compile time matters alongside the run-time speed work.

Right now `wordshapes()` builds its local `stack` and appends to `f.wordshapes` with no capacity set ahead. The tag builder clears `f.tags` and then appends inside a loop over `i + 1 < n`. Each of these vectors can reallocate several times per statement.

The bounds are known in advance, so I reserve capacity once:
- The operand stack can be no deeper than the statement's words, so `w.size()` is enough for `stack`.
- `f.wordshapes` gets one shape per entry of `f.wordsteps`. I size each shape as a few fixed entries plus room for `f.maxstack` more. I still need to check that against how a shape is laid out in `Form::wordshapes`.
- For `f.tags`, the loop adds at most one tag per word before the end mark, so `n` covers it.

I reserve `f.tags` after `clear()`, because `clear()` keeps the existing capacity.

This only changes capacity, so the results should be identical. One thing to confirm is that `f.maxstack` is never negative, since it is cast to `size_t`. A test should check that the shapes and tags match those from before. If feasible, it should also check that no reallocation happens while a statement is compiled.